The program column is filled only from look-ups made after packets arrive, so a short-lived socket is often gone before anyone asks and its packets stay unattributed. The kernel can say which process owns a socket, and from when. The column should use that as well, matching by each packet's capture time.

Right now NoteProgram takes only the packet's sequence number. It notes each local endpoint of the packet in ProgramOwners through Note(key, seq), and the first time an endpoint becomes pending it records pendingFrom. The look-up batch then goes out with a sequence number but no time. The kernel's owner notes are stamped in the frames' clock, fromUs. To match a pending endpoint against them, each request has to carry the capture time of the packet that started it. So I want NoteProgram to take tsUs and pass it through to Note, which stores it as pendingUs next to pendingFrom and then, probably, fills OwnerRequest::fromUs.

I am adding tsUs as a defaulted argument (0 meaning not known) rather than making it required. That way callers with no capture time, such as file loads and the existing tests, keep working, and the matching code can fall back to look-ups when it is 0. ReceiveOne already has timestampUs, so it passes that in. The countedSeq_ shortcut stays as it is. A test should check that the first packet's timestamp is the one kept while the endpoint is pending, and that a later packet does not overwrite it.